A lost folder that is found before the folder whose entry names it gets hung under that parent, but it keeps a made-up "dirN" name and is still listed among the lost folders as well. It should take the name its entry gives it and appear only under that parent, once, even when a second entry also points to it.

Today, when AddSubfolder meets an entry whose first cluster matches a folder already in m_scan->m_lostFolders, it pushes that object into the parent's m_subfolders. A CRawFolder's GetName always hands out a fresh "dir%u" number. Emit also walks every lost folder and lists each under the found folders, so the folder shows up twice with invented names. The Emitter treats any CRawFolder as made-up: it skips it in the first naming pass and clears its written name. I add a flag to CRawFolder recording that an entry has placed it. When placed, GetName falls back to the entry's name.

AddSubfolder copies the entry's m_dirEntry and long-name fields onto the raw folder and sets the flag. If the flag is already set, the second entry is a cross-link and should not list the folder again, so it returns false. The "is this a CRawFolder" checks in the emitter become "is this still unplaced". Emit skips placed folders in the lost list. Unplaced lost folders keep the sibling-avoiding naming. A test should emit the tree and check that the names are "LIVE", "#ONE", "#UB" and that the file count is unchanged.